Palette editing ignores the transparent colour index in a frame's graphic control extension. An entry used only as a frame's transparent colour can be reported as unused and deleted. Deleting an earlier entry also leaves that index unchanged, so transparency ends up pointing at the wrong colour. Palette edits should protect the transparent index and renumber it the same way as pixel data.

Palette edits rely on two things: PaletteEntryRequired decides whether an entry may be removed, and RemapTableUsers rewrites references after a PaletteEditSession produces an IndexMap. Both probably look only at pixel indices and related pixel-level users. Neither reads the transparent colour index stored in a frame's graphic control extension. So an index used only for transparency looks free and can be deleted, and when an entry below it goes away the stored index does not move. The fix belongs in those two helpers, not in callers, because any edit path needs the same rule. For the right table, scope the check to frames that use the table being edited, whether global or local. It should probably apply only when the transparency flag is set.

The test uses MakeTwinBlackAnimation from the shared GIF fixture. It marks index 2 transparent on frame 1 and expects that entry to be required. Index 3, a repeated black, stays deletable. It then moves transparency to index 3 and deletes 2. The test checks that the map sends 3 to 2, that the extension now reads 2, and that the frame is still transparent.